The plane phase pass has three instruction-set variants, but they are not built the same way. The AVX-512 one is a special case: a boolean template flag switches it onto a separate branch inside the shared plane loop, while a block-size number and a phase-run function are passed in and then ignored. Its octant scratch buffer also lives in the shared loop, though only that path uses it. The three variants should each measure a run of windows in one self-contained routine, so the plane loop stays free of per-variant branches. Output must not change.

Today phase_plane takes a block size, a PhaseRun pointer, the widen and wide load/store hooks, and a trailing kOctants flag. For AVX2 and SSE2 it calls window_sums with the block size (2 or 1) and then the phase run on the sums. For AVX-512 the flag is true, so an if constexpr branch calls window_sums_avx512, which finds each window's octant while its sums are still in registers, and then bytes_from_octants_avx512. The AVX-512 instantiation still passes 4 and phase_run_avx512, but that branch never uses either. An OctantRun is declared in phase_plane for every variant.

The trouble is the shape. The AVX-512 way of turning windows into phase bytes does not fit the "sums, then phase run" pattern, and it was fitted in with a flag. Now the plane loop has to know how every variant works inside. What truly differs per variant is one step: given grey, a kernel and a window range [first, end), fill the phase bytes. That step should be the template parameter.

So I am adding a MeasureRun pointer type with that signature, taking re and im as scratch, and three functions. measure_run_avx512 is the renamed window_sums_avx512. It keeps its own OctantRun on its stack and ends with bytes_from_octants_avx512. measure_run_avx2 and measure_run_sse2 call window_sums<2> or window_sums<1> and then phase_run_avx2 or phase_run_sse2. phase_plane then takes only the measure run plus the widen and wide load/store hooks, and the call site becomes a single call with the same phase pointer as before, buffers.phase.data() + first + kernel.half. I could instead keep the block size and flag and just hide the branch, but that keeps parameters some variants ignore. A single function pointer per variant makes every instantiation read the same way. I am also moving the comment about kBlock and register pressure to the measure-run type, since that is now where the block size is chosen. Each measure function carries the same target attribute as its plane wrapper, so the always-inline template can still inline the call.

One detail needs care. The OctantRun used to be made once per plane and is now made once per run call. If it is a plain array this costs nothing. If its constructor does real work, it is now paid once per kernel run per row group, so I need to check its definition. The octant indices still start at zero for each run (j - first + b), and bytes_from_octants_avx512 gets end - first, so moving the buffer into the function changes nothing about its contents. The re and im arrays stay in phase_plane and are passed in as before.

Other follow-ups: the PhaseRun alias goes away, so I need to grep for other users. phase_run_avx512 is no longer named as a template argument, so it may become unused. Since it sits in an anonymous namespace, that could raise an unused-function warning, and I need to see whether anything else still calls it. The border clamp on first, the `first >= run.end` skip, and the clearing of the phase buffer all stay in phase_plane as they are.

A test should check that all three variants produce byte-identical phase planes, and identical to the planes made before this refactor, on images whose runs have lengths that are not multiples of 4 or 2. It should include runs whose first window is moved right by the left border, runs left empty by that clamp, several kernels in one plan, and planes narrower than the largest kernel half, where border is capped at the width.